The roll benchmarks build their million-line test roll and measure peak memory with helpers that are private to this one benchmark file. I now want a second benchmark, in the view benchmarks, that puts the administration window's roll copy over a million-line roll. It should measure how long it takes to show and type into, and how much memory showing, editing and leaving keep. That benchmark needs the same typical lines and the same memory readings. Both files should use one shared definition so that their numbers stay comparable.

This benchmark file currently defines, in its anonymous namespace, the constant MillionZeilen and typischeZeilen, which builds a list of a given number of lines. Every fourth line is empty and the rest look like "+ n,00 €" entries. Next to them are spitzeZuruecksetzen, which writes "5" to /proc/self/clear_refs to reset the peak, and spitzeMB, which reads the VmHWM line of /proc/self/status and converts it from kB to MB. BM_RolleSpeichern and BM_RolleLaden reset the peak before their loop and report Spitze_MB afterwards.

The view benchmarks are about to gain a Verwaltung fixture that fills the main model's RichEdit1 with typischeZeilen(MillionZeilen), and BM_KopieZeigen, which reads a resident-memory figure before, while shown and after close. If that file copied the helpers, the two copies could drift. A "million-line roll" might then mean different content in the two suites. So I move the line builder and constant into a header, bench_zeilen.h, and the memory readings into speicher.h. The memory functions go under a speicher namespace, which gives speicher::spitzeZuruecksetzen and speicher::spitzeMB. The view benchmarks also need the current resident size, not only the peak, so speicher::residentMB lives in the same place. That is probably the VmRSS line, read the same way.

I considered putting the helpers into a small benchmark support library. Headers with inline functions are simpler for two benchmark executables, and they need no build-target changes beyond the include path. The definitions must be inline, or sit in an unnamed namespace inside the header, so that each translation unit compiles cleanly. MillionZeilen should stay a constexpr of type qsizetype. BM_RolleLaden compares zeilen.size() against it, and a type change would bring in sign or width warnings.

Edge cases stay as they are now. If /proc cannot be opened, spitzeMB returns 0 and the reset silently does nothing, so on a non-Linux host the counters read zero instead of failing. The shared header has to keep typischeZeilen producing exactly the same content. Otherwise Datei_MB and the load times would no longer be comparable with earlier runs. Once the helpers leave this file, its QFile include is still needed for nothing but the shared code. I'll check whether it can go, though QFileInfo is still used for Datei_MB.

Besides the new headers, the build files for both benchmark executables need the headers' directory on their include path. The view benchmark needs the window sources linked. To check the result, I'll run BM_RolleSpeichern and BM_RolleLaden and confirm that they still report Spitze_MB and Datei_MB and that Laden produces no "falsche Zeilenzahl" error. The view suite should build against the same headers and report its RSS counters.